Opening a file read-only and truncating a file retry forever on EINTR. That ignores the caller's decision to stop after a signal. Opening a FIFO blocks until a writer appears, so the user cannot interrupt that wait with a signal meant to end it. These calls should honour the signal policy the file reads and writes already follow.

At present open_read_only loops on ::open until it succeeds or fails with something other than EINTR, and truncate_file does the same with ::ftruncate. Neither asks retry_after_signal, so a signal whose handler raises never ends the wait. The file read and write paths already consult it through a local file_call_resuming helper, and several other files have their own copies of these EINTR loops: change_mode's fchmod, and the open in remove_stale. I want one shared helper for all of them. I'll put call_retrying next to the fd wrapper in the shared header, templated with a return type deduced from the call so it works for int and ssize_t alike. I'll also include caller.hpp there, and file_call_resuming goes away.

In open_read_only I'll wrap the result straight into UniqueFd and test it, so a negative fd still reports IoError::last_os_error(). errno has to survive until then, and I should check that UniqueFd's constructor leaves it alone. A comment should say why: a FIFO blocks here waiting for its writer. Sockets keep their own timeout-aware paths. A test should open a FIFO with no writer, raise a signal whose handler says stop, and expect an EINTR failure. With any other signal the open should keep waiting.